Whether the picture loader can read GIF files currently depends on whether anything in the process has happened to construct a cGIF, because the constructor installs the GIF decoder as a side effect. That hidden global change makes behaviour depend on the order things run in, both in hosts and in tests. Constructing a GIF document should no longer change the loader. GIF inputs should still work in the component's conversions and in the zoetra command without any extra step. Other hosts should call RegisterGifPictures once at start-up, and calling it again or from several threads should be harmless.

Today cGIF's constructor calls RegisterGifPictures, and the header tells hosts that creating any document does the registration for them. That makes cGIF construction a switch on process-wide state. A host that only loads pictures reads GIFs correctly if some unrelated code built a cGIF first, and refuses them otherwise. Tests inherit the same problem: helpers such as TwoFrameGif build their output through a cGIF, so any later test sees a decoder it never asked for. The constructor also sits under a note saying nothing there may allocate, which is a poor place for registration.

I'll make the cGIF constructor defaulted and move registration to the points that actually need GIF input. One is the conversion path. Builder's constructor runs before any picture in the list is loaded, so calling RegisterGifPictures there covers every conversion, even in hosts that never registered. The other is the command-line main, before CLI parsing and before any command loads a picture, which needs the gif header included there. I considered registering lazily inside the loader itself when it meets a GIF. I'm keeping registration explicit instead, so the platform loader doesn't depend on the codec. The header comment then has to say that the loader refuses GIFs until registration, who registers automatically, and that repeat and concurrent calls are fine.

Because Builder now registers on every conversion, and hosts may register from several threads, RegisterGifPictures has to be idempotent and free of races. Repeat calls must leave the same decoder pointer installed. I still need to check how it stores the decoder today. If it is a plain write, it should become a once-only or atomic operation.

For the tests, I'll add a fixture that saves the current decoder, clears it in SetUp and restores it in TearDown, so each case starts without a decoder no matter what ran earlier in the process. The first case builds a GIF and constructs another cGIF, then expects loading to fail with kErrInvalidPicture and the description "Invalid picture (no GIF decoder is installed)". I need to confirm the loader already produces exactly that text. The case then registers twice, checks that the installed pointer doesn't change, and checks that the picture loads with width 3.

A second case has four threads each register and load, and expects every width to be 3, which gives ThreadSanitizer something to watch. A third case writes the GIF to a temp dir and runs Zoetra::CreateZoetraToBuffer without registering first. It then checks that the output parses back as a one-frame GIF and that a decoder is now installed. Together these pin down the three promises: no side effect from construction, idempotent and concurrent registration, and conversions that register for themselves.